In the trips, stops and route reports, the blocks from several sensors run together and nothing says which sensor each block belongs to. Each sensor's summary row also reads as if it were one trip lasting the whole period. Each block should be headed with its sensor's name, and the summary row should read clearly as a total.

DetectTripsAndStops writes each sensor's rows into the shared trips, stops and route tables. Its summary row comes from WriteList, which fills it with RowCells(period.from, period.to, ...). The start cell is therefore the bare period start, and it looks exactly like a trip row. Nothing marks where one sensor's rows end and the next begin.

I plan to pass the sensor's name in through TripTables as a title. When the title is not empty, DetectTripsAndStops writes it as a section heading into all three tables before anything else. A callee that gets no name writes no heading, so existing callers that have no name keep working. The caller in the report writer has to pass the name along. For consistency, the driving-quality and emergencies tables should get the same heading. For the summary I only prefix the first cell with a translated "Итого с {}" and leave the other cells alone.

Tests should check three things. Two sensors produce joined heading rows "Бак 1" and "Бак 2" in each table. The summary row sits under its heading. The existing expectations change to the "Итого с" text.